When many groups in a file are read with the same list of field names, each group is scanned from scratch, even though consecutive records usually carry the same tags in nearly the same places. I want callers to be able to carry what one group's pass learned into the next group read with the same names, so that repeated reads of similar records cost less. A guided read must return exactly what an unguided read returns, byte for byte. That must hold when the next group differs, when a guide is reused across different name lists, and when the text ends partway through a tag.

Today `RawValues(names, raws)` does one pass over the cut group and fills a slot per key. The randomized test checks that pass against `RawValue` for each name, over 3000 rounds of freshly drawn markup. Every round is independent, so nothing carries from one group to the next. The output array is a fixed `raws[8]`, which only works because the name list has seven entries.

The need is speed on files of many similar records. Nearly every group has the same tags in roughly the same order and at roughly the same offsets. I plan to let the caller keep a small state object, a `TFieldNames::TShape` built from a name list, and pass it as an optional last argument to `RawValues` and to the lower-level `Find`. I want it owned by the caller rather than cached inside `TFieldNames` or `TLeitor`. A name list is likely shared and const, and one reader may serve several lists. An explicit object makes it obvious which reads share what they learned. Since I am widening the name list, the output size has to come from the type: a `kMost` constant for value slots, and `2 * kMost` for the raw `Find` output, which holds two entries per key (`Keys()`).

The risky part is that a guide is only a hint, and the hint goes stale. The next group may have a tag inserted, dropped or renamed. It may also end early, or use a name that starts another name. The guided path must check what it relies on and fall back to the full scan whenever the guess misses. I also want one shape to survive being used with a different list in turn. The guided read then either rejects it or rebuilds it, and never returns another list's positions. Names around the sixteen-byte mark matter too. The list gains "abcdefghijklmno" and "abcdefghijklmn" beside the seventeen-byte ones, so prefixes just under that width, plus case differences past it, all meet the guided path.

The test has to push the guide into these failures on purpose. Random groups alone would rarely repeat a shape, so I mostly mutate the previous group instead. A new group is drawn only every 50 rounds. Otherwise up to two pieces are inserted, replaced or erased at a random position, including the end. I double the rounds to 6000 so there are enough chains of similar groups. The group too large for the pass moves to every 1000 rounds, so it still occurs about as often in total.

Each cut group is read against both `names` and a second, shorter list in a different order, `others`. Each list is read once unguided and once guided, and both results are compared with `RawValue` per name. Document and non-document modes keep separate shapes, since their offsets differ. A third shape, `shared`, serves `others` and then `names` in the same round, which pins the cross-list case.

I also check `Find` directly over a prefix of the whole text with a random end. The end may land inside a tag name, and the guided output must match the unguided output in every one of the `2 * Keys()` entries. Failure messages keep the round and the text, so a failing case can be replayed from the fixed seed.